When the viewer is started by a launcher that closed its standard output and error, as a service manager or a detached start often does, it can stop on its own before its window ever shows. A line written to stderr, such as the log's note that its log file is a FIFO when running with /DEBUG, ends up in one of the viewer's own descriptors and is taken as a termination signal. The viewer should run normally however its standard streams were left, and anything written to them should simply go nowhere.

Today the viewer assumes descriptors 0, 1 and 2 are open. ZelvixMain's first step is platform::WatchTerminationSignals, which sets up a pipe; its comment says that pipe is no eventfd, so it is never taken for the launcher's event. If the launcher closed stdout and stderr, the kernel hands out the lowest free numbers, so that pipe, or some other early descriptor, probably ends up on 1 or 2. Any later write to "stderr" then goes into the viewer's own plumbing. With /DEBUG and a FIFO for the log file, the log writes its note about the FIFO to stderr, and the viewer reads that as a termination signal and shuts down.

I could move the signal pipe above 2, or make the log check where stderr really points. Both only fix the case I have hit. Qt, the X11 plugin and anything else that writes a warning to stderr would hit the same problem with whatever descriptor happened to get number 1 or 2. The real fix is to make sure 0, 1 and 2 are never free. So I'll add platform::OpenClosedStandardDescriptors and make it the very first call in ZelvixMain, before any descriptor exists. For each standard number that fcntl F_GETFD reports as EBADF, it opens /dev/null, read-only for stdin and write-only for the other two.

The loop goes from 0 upward. By the time it opens one number, every lower number is already open, so open should return exactly that number. As a guard I still dup2 to the right number and close the extra descriptor if it doesn't. Any fcntl failure other than EBADF leaves the descriptor alone. If /dev/null can't be opened, the number stays free, which is no worse than today. A /dev/null descriptor is not an eventfd, so TakeInheritedEvent will never mistake it for the launcher's event. I still need to check how this fits with NoteHandedDownDescriptors and the handed-down list. Filling 0–2 should be harmless there, but it needs a look.

In the test I need a way to start the viewer the way such a launcher would. Spawn gets a closeStreams parameter, default false, that adds posix_spawn_file_actions_addclose for STDOUT_FILENO and STDERR_FILENO. The fixture gets a closeStreams_ member, and Launch passes it through. When it is set, Launch passes an empty error file. Otherwise the addopen on stderr would reopen descriptor 2, only for the later addclose to close it again. Inherit stays as the caller sets it, so the event descriptor is still handed down. The test calls mkfifo, so the file needs sys/stat.h.

The new test, RunsOnWhenItsLauncherClosedItsStandardStreams, makes ZELVIXAPP.LOG under the test home a FIFO. That triggers the log's stderr note. It then launches with the event switch and /DEBUG and requires the window to appear. It checks that the event count is still zero, so the viewer did not end by itself, and then stops it with StopAndExpectEventSetAgain. That shows a real termination still goes through the normal path. Before the fix, the window should never appear, or the event should already be set.

I'm not adding a separate case for a closed stdin. The same loop covers it, and the failure I can reproduce is the one on the output streams.